Today a model file that loads but yields no triangles, such as an OBJ with positions and no faces, or a 3DS with no triangles, gets no error. The caller cannot tell it apart from a real model. Such loads should be refused with a single "Could not load <name>" error, the same as a missing file.

Right now the OBJ and 3DS loaders treat a file they can open as a success, even when nothing usable comes out. The OBJ test for a file without faces only checks that no mesh is made. The damaged-input tests expect "Could not load" never to appear. So an OBJ with only positions is silently accepted with zero meshes. The rule I want is simpler and shared by all formats: if a load builds nothing, it is refused with "@err Error: Could not load m.obj" as the only log line. The refusal should go through the same path as a missing file, so the message is identical.

For the OBJ tests, the bad-corner and bad-number cases should expect the refusal exactly when the case ends with zero meshes. The no-faces test gets renamed and pins the whole log to that one line. A missing file still gives the same error. Other formats need the same rule applied, including the empty-3DS and cut-3DS cases. The "Loading '...'" line also goes away, so those tests need a look too.